The test RTSP server, when given a size instead of a pipeline part, serves GStreamer's bouncing-ball test pattern. That picture looks nothing like what the local test scene camera shows, so a test that receives frames from it can only check how many arrived and how big they are, not whether the right picture came through. The server should serve the same scene picture as the test scene camera, at the requested size and ten frames a second. Then the tests can check content, such as the scene's red band, the same way for every camera they use.

Today the default branch of the launch string builds "videotestsrc is-live=true pattern=ball" with I420 caps at the parsed width and height and framerate 10/1, then runs it through jpegenc and rtpjpegpay. Width and height default to 352 and 288 and are overwritten by sscanf when argv[2] looks like WIDTHxHEIGHT. If argv[2] does not parse, it is taken as a JPEG source pipeline part. The picture is a ball on a pattern, so there is nothing in it that ties it to the scene the other test camera shows.

I want to reuse SceneSource, which probably renders TestScene into an appsrc, so the RTSP camera and the local scene camera put out the same picture. The launch string becomes an appsrc named "scene", live and time-formatted, followed by videoconvert to I420 and then jpegenc and the payloader. The factory only parses the launch string. The appsrc exists per media, so I hook "media-configure". In that handler I get the media's element, look up "scene" with gst_bin_get_by_name_recurse_up, build a SceneSource at the requested size with rate 10, an empty schedule, false and no unplug handler, set its caps on the appsrc and call SceneSource::attach. SceneSource takes its own caps, so I drop the hard-coded size and rate from the caps filter and let videoconvert handle the format change. I still need to check what the bool argument to SceneSource means. Writing a videotestsrc overlay that fakes a red band is the other option, but it would drift from the real scene.

Some edge cases. When the caller gives its own JPEG source there is no element named "scene", so the handler returns early and that path behaves as before. The factory is shared, so configure runs once per media, not once per client. The scene is held by a shared_ptr passed to attach, which probably ties its lifetime to the appsrc's callbacks. I need to confirm that attach really keeps it alive. Width and height have to reach the callback. I put them into an int[2] in main, which lives for the whole main loop, and pass its address as the signal's user data. That avoids a heap allocation and a destroy notify.

The build for this server now has to compile and link SceneSource and TestScene and link gst-app. The header comment should say it serves the test scene camera's picture instead of a moving test picture.

The test that captures from each RTSP URL should check the picture as well as the frame count and size. The scene's red band should show up near the bottom-left of the frame. A sample four rows from the bottom and a few pixels in should read clearly red after the YUV and JPEG round trip, so the check uses loose thresholds, not exact values. The servers that are given their own JPEG source need to produce red pictures too, so that one comparison of size and redness works for every server.